Dropping thousands of files on the main window freezes it until every file has been examined, because each one is opened to check whether it is a playlist. During a long drop the window should stay responsive. The user should still be able to use other commands, such as adding an audio file, and closing the window should end the drop cleanly.

Right now add_dropped_files walks the dropped paths in one uninterrupted loop. For each path it calls std::filesystem::status, branches on directories, and opens files to see whether they are playlists. With a large drop, the event loop never runs. There is already a WorkProgress helper that pumps events through step() and returns false when the window is closing. I'll wrap the loop in it, not invent a separate mechanism. I'll call step at the top of each iteration with a "DROP i:n" label and a percentage of i*100/paths.size(). If step returns false, I return at once, because the form is going away. Dividing by paths.size() is safe inside the loop, since the loop body never runs for an empty drop. I pass false as WorkProgress's second argument. That argument still needs a check.

Because events now run during the drop, other commands can run in between. The test should pin that down. It fires AddAudiofile1 on the first pump during a three-file drop. It then expects "other.wav" to come first, followed by a.wav, b.wav and c.wav. It also expects the totals to read 4 songs and 4.00 MB.